A BMP whose file ends partway through its pixel data decodes without complaint today. The rows it lacks simply come out dark, and nothing tells the user the picture is damaged. A cut JPEG, by contrast, raises a damage notice. Truncated BMPs should report "its end is missing" the same way, and only when pixels are really missing. Both the converter's warning and the window's notice currently say parts of the slide "may be grey", which is wrong for a BMP. For a BMP they should say black.

Bitmap does not override Warning(), so it inherits Picture's default and always returns an empty string. The reader already tolerates a short file: rows it cannot read are left black, or the colour table's first entry for indexed pictures. Because nothing records that this happened, the converter and the Qt form see no damage. A truncated BMP therefore reaches the slide looking whole, with a dark band and no explanation.

I'll have Bitmap::Warning() return "its end is missing" when the file ends inside its pixel data. That matches the contract on Picture, which is asked once the passes are done. Timing matters for RLE: I can't tell from the byte count whether the codes are cut short. Only a decoding pass that runs out before end-of-bitmap or before the last row knows it, so that pass has to leave a mark the picture can report afterwards.

The wording of the notice is the second problem. The string "parts of the slide may be grey" is hardcoded in both DamagedPictureWarning and TForm1::DamageNotice. Two other options are tempting. I could put the colour into the warning text itself, or the UI could check the picture's type. I prefer a small virtual on Picture, MissingShows(), returning a MissingPart of kGrey or kBlack. It defaults to grey, so JPEG keeps its current wording and Bitmap overrides it to black. DamagedPictureWarning then takes the MissingPart, ConvertOne passes pictures.loaded->MissingShows(), and the form picks "czarne" or "szare". The warning string stays the reader's short description of the damage.

The edge cases need care. For 13 x 7 at 24 bits the stride is 40 and the last row's pixels take 39 bytes. A file that stops after those 39 bytes, missing only the final padding byte, holds every pixel and must not warn. One byte fewer must warn, and so must a cut mid-row. So the test is "the last pixel byte is absent", not "the full stride is absent". An indexed 8-bit file that ends right after its colour table is damaged too. The imageSize field can claim less than the rows need while the file itself is whole. I judge by what the file actually holds, not by that field, so no warning there. For RLE, data ending with the end-of-bitmap code is fine. Codes cut before the last row, cut inside an absolute run, or (in RLE4) cut inside a delta all warn.

The test should be a parameterised table built from the existing fixtures: Rgb24, Truncated, Indexed and Rle. Each case is decoded fully with DecodeAll before asking Warning(), since RLE damage appears only then. Each case is loaded both from a written file and from bytes, because the two load paths must agree. The test also checks that MissingShows() is kBlack in every case, whether damaged or not. The converter and form wording probably deserve their own checks separately.